The status images class only hands its pictures out as a list of QVariants plus a separate neutral image, leaving each caller to turn a status code into an icon by index. Callers need a direct way to get the picture for a status value, with every value that is not a valid code falling back to the neutral picture.

Right now StatusImages exposes listImages(), which wraps the eight icons in QVariants in code order, and otherImage() for the neutral picture. Consumers such as the list column setup pass both to setStatusIcons, and the test helper indexes at(code - 1). The wrapping only fits the old category-list API. The view now draws status pictures through a delegate that takes the StatusImages object itself, so a lookup by status value fits better. I'm making picture(double status) return a const reference: it gives the icon for codes 1 through 8 and the neutral one otherwise. The argument is a double because the status arrives as a number. A non-integer like 1.5, a negative, 0 or 9 must not truncate into a valid code. That is why I compare for equality against each code and do not cast.

The QList and QVariant includes go away from the header. frmMain switches to the view's setSmallIcons(imgStatus). In the test, the helper calls picture(code). The distinctness test builds its nine icons from codes 1–8 plus picture(0). It also checks that 1.5, -2.0 and 9.0 render the same as the neutral picture.